Quick-scan scoring keeps its histogram, means and scores in shared evaluation state, filed under a "score slot". Because of that, a second press of the quick-scan command switches to channel B but keeps channel A's scores instead of showing B's. Scoring should work out a channel's results from that channel's metrics on demand, so whichever channel is chosen is the one displayed. The slot field should also get a name that says what it now means: which session slot the progress report is working with. Existing behaviour around slots must not change.

Right now `Evaluation.ScoreSlot` does two jobs. It indexes the global `AbsScores` and `SignedScores` tables, which are read as `(slot, channel, row)`. It also records which session label was last picked in the progress-report window. Scoring runs as a chain of steps that write into shared state: `ComputeQuickScanMeans`, `BuildQuickScanHistogram`, then `ScoreQuickScanRow`. Because the tables live in one place, the quick-scan panel test notes that re-running the command switches to channel B yet leaves channel A's score unchanged. I want scoring to become one computation from a metrics table, the session length and `ScoreBaseline` to a result holding means, histogram, abs and signed scores. The panel then draws whichever channel is selected, and the tests check the drawn figures against that computed result.

Once scores are no longer stored per slot, the name `ScoreSlot` misleads. What remains is the active progress-report session slot, so I'm renaming it to `ActiveSessionSlot` rather than keeping the old name with a comment. Every reader and writer across the project needs updating: the save path, the settings redraw, the quick-scan command and the progress-report window. I should still check any other code that reads the field, since the old `(slot, ...)` indexing may show up there.

In this progress-report window test file only the name changes, and the expected values stay as they are. Clicking the first session label gives slot 1 and mode 2. Cancelling the dialog still moves the slot to the clicked label while the caption keeps the empty-session mark and the mode stays 0. A sampling session leaves the slot at 1 when label 2 is clicked. Cancelling on label 2 after browsing slot 1 gives slot 2. These assertions make sure the rename changes nothing about which slot the window reports.